Several test files each write their own "middle of this rectangle" arithmetic, either inline or as small helpers named centre or centreOf. The same expression is repeated in many places. Rect should be able to give its own centre, so every test asks it the same way and the formula lives in one place.

Right now the follow-way tests work out the point to drag the character into by hand. They take the fire's origin plus half its width and height, and they do this in two separate tests. The alert, card-speed and Xmax-click tests each keep a private copy of the same formula, and another fixture has a static centre(Rect) helper. I want a single const centre() member on Rect, placed next to minX/maxX/minY/maxY, that returns origin plus half of size. Then every caller reads it off the rectangle.

A free function would also work, but Rect already carries its own geometry accessors, so a member fits best. The formula has to stay exactly origin plus size/2. It should not be the midpoint of minX and maxX. The two agree for negative sizes too, but keeping the old form means no test's coordinates shift. One fixture that other tests call can keep its static centre as a thin forwarder.

The Xmax test's check that the wreath sits at {440, 60} still guards the numbers.